The test helpers can't produce a bundle whose stored entry name holds bytes no zip library would write, such as a NUL. Without that, the extractor's refusal of such names can't be tested. We need a way to rewrite a built bundle's stored name in place.

ZipBuilder writes names through normal means, so a name like "te\0t" can't come from it. with_declared_size already patches a finished archive's bytes, and I follow the same approach. I need a helper that finds an entry's name in both the local header (signature PK\3\4, name length at 26, name at 30) and the central directory header (PK\1\2, length at 28, name at 46). It overwrites the name there with a replacement of equal length, so no offsets or length fields shift. The helper refuses a replacement of a different length.

To avoid matching stray signature bytes, it checks bounds, checks that the name-length field equals the name's length, and checks that the bytes match. It throws unless exactly two spots are patched, so a missed or duplicated match fails loudly. The extraction test should pin down that "teXt" rewritten to "te\0t" is refused with the escaped-name message. The other tool entries should stay untouched.